When someone deletes a journal from the journals catalogue, nothing warns them that the company still proposes that journal as a default somewhere. The VAT types and payment methods pages should get the same treatment. Before a journal is deleted, the user should be told what will stop pointing at a valid journal.

Right now TFldDiarios can only refuse a deletion, through NoBorrable, and only when the row is a system journal, using the "Sistema" field. A journal the company proposes as a default goes away without a word. The VAT types and payment methods pages are getting an AvisoBorrar hook built on avisoPropuestas and a per-catalogue propuestas query. The journals page should follow that same pattern rather than turning the proposal into another hard refusal in NoBorrable. Deleting a proposed journal is still allowed; the user just ought to know first.

The journal code comes from "Codigo" as text. I guard against a missing OSRV and against a code that is not text, and in either case return an empty string, which probably means no warning is shown. The file needs includes for services/contaservicios.h and shell/contashellservices.h so it can see OSRV and the propuestas helpers. A test should check that a proposed journal produces a warning and an unused one produces none.